The logs view should show control characters escaped in every part of a stored file-system event. A hard-link entry has two paths: the new name and the existing file it shares. Raw escape bytes or newlines in either path must not reach the terminal, or they can corrupt or spoof the display. Both paths should render escaped.

ControlCharactersInStoredTextAreShownEscaped is a table of cases. Each case records an fs event through the fs helper and checks the rendered line. The unlink case escapes both the path and a failure result, shown after " = ". The mkdir case confirms that UTF-8, quotes and a literal backslash-n stay untouched. No case exercises the second path argument with real content, and that argument only matters for link. A link row is rendered as the new name followed by "(same file as …)", so the existing file's path goes through its own formatting step. That step probably needs checking to confirm it applies the same escaping as the first path and doesn't print the stored text raw.

I'm adding a link case, not a separate test, because the table already carries the setup and the assertion style. The new name ends in an ESC byte and the existing path ends in a newline, so one row covers two different control characters, one in each position. The result is "ok", so the line should have no " = " suffix. The row pins the exact output: the padded "link" column, then `\x1b` in the first path and `\n` inside the parenthesised second path.